The 8-bit-and-up bilinear DIB resize builds its own table of source rows and columns, with the neighbouring pixel indices and blend fractions, inside its own body. The raw-image resizing code needs the same sampling, and two separate copies can drift apart, so the same picture resized through the DIB path and the raw path could come out different. I want both paths to use one shared way of working out these taps, with the DIB resize output unchanged.

Today Bilinear8Plus has a local Tap struct (i0, i1, f) and a lambda that, for each destination index i, takes s = i * ratio, where ratio is source size over destination size. It sets i0 to int(s) clamped to sourceSize - 1, sets i1 to i0 + 1 clamped to the last index, and stores f = s - i0. It builds one table for rows and one for columns, then blends the four neighbours per channel using fx and fy. None of that is specific to DIBs. Because the raw-image resizer is the natural home for a linear tap table, I'll include imaging/RawImageResize.h and call LinearResizeTaps for the height and the width, using MLinearTap in place of the local struct. I prefer this to keeping a private copy, because a copy is exactly what lets the two paths diverge.

The main risk is a quiet change in sampling. The shared helper has to produce the same mapping as the old lambda: the same corner-aligned s = i * ratio with no half-pixel offset, the same clamping of both indices at the last source pixel, and the same fraction. I still need to check that its signature takes the source size first and the destination size second, and that it works out the ratio itself. If the raw path uses a centre-aligned mapping instead, reusing it here would shift the DIB output, and I would have to settle on one convention on purpose.

Tests should pin down the tap tables and the DIB output for an upscale, a downscale, an identity size, and a 1-pixel source, where i0 and i1 collapse to 0. They should also check that the last destination column and row never index past the source. Comparing against outputs from the old code for a small known image catches any shift.